The first-floor fight test only proves a run repeats within one build: it fights the floor twice and compares the two checksums. Nothing pins the result to a fixed value, so if another compiler (CI's clang build against the suite's g++ one) takes a different path, nobody notices. Effect objects are also unchecked, because they only affect drawing and the state checksum ignores them. I want this fight's outcome, effects included, recorded once in the source tree and checked under every compiler. Both runs should also agree on the effects.

Today `fightFirstFloor` does three things. It starts the Hall of Trials' first floor from `SEED` (16) through `startFirstFloor`, fights it with `fightFloor(FIGHT_TICK_LIMIT)` (20000), then reports any headless message boxes and shuts the harness down. The test runs it twice and compares checksum, ticks, updates and the rest. That catches nondeterminism inside one binary. It cannot catch a second compiler producing a different but equally repeatable fight, because no expected value is stored anywhere. It also cannot see effect objects, which the state checksum does not cover.

The fix has two parts. First, the fight has to be defined in one place so that a separate check built under clang can replay exactly the same run. So the seed and tick limit move into the shared fight driver header as `RECORDED_FIGHT_SEED` and `RECORDED_FIGHT_TICK_LIMIT`. A `fightRecordedFloor` there starts the floor and runs it. After each tick it folds every live effect object's kind, position, velocity and angles into an FNV-1a hash, skipping slots whose kind is -1. Second, `formatRecordedFight` writes the checksum and the effect hash as fixed-width hex text. That text is compared against a file checked into the source tree, read with `readTextFile` from under `TOLLI_SOURCE_DIR`. A text file is easier to regenerate and diff than a constant buried in two test files, and both compilers' checks can read the same record.

I could have kept `startFirstFloor(SEED)` plus `fightFloor` in this test and only added the hashing here. But then the clang check would need its own copy of the setup, and the two could drift apart. Routing through the driver keeps one definition. This file keeps its own seed constant, now set to the shared seed, because the other tests here still use it. The local tick limit goes away. The message-box reporting and `harnessShutdown` stay in `fightFirstFloor`, because the driver deliberately leaves the run going.

One edge case is a floor that fails to come up. The driver then returns an empty result rather than failing. The old code silently returned a default result in that case, and the test's cleared-or-defeated assertion caught it later. Now `fightFirstFloor` expects a positive enemy count straight away, so the cause is named. The recorded comparison would also fail, since the hashes would be zero or wrong.

The test should pin two things. The first run's formatted text must match the recorded file. The second run's effect hash must equal the first's, alongside the existing checksum, tick and update equalities. If the checksums move, the failure message says so plainly, so whoever changes game behaviour knows to update the record on purpose.